Today transcription runs the speech engine over the whole input as one continuous stretch. Nothing marks where a stretch of speech ends, so a final result comes only when the whole input is done. We want voice-activity detection in front of the engine, so that silence between phrases closes off each utterance and its final result is delivered right away. The platform should also say when its speech gate cannot be used, for example because its model is missing or damaged, or because it is switched off, and give the reason.

The platform interface gives the core two things: a transcriber module and an analyzer that takes calls in the order load, feed for each buffer, then finish. Each call hands its results to onResult before it returns. No call exists for "this stretch of speech is over", so the only final result comes at finish. The platform also has no way to offer a voice-activity gate, or to explain why one isn't available.

I'm adding a finishUtterance call on SpeechAnalyzer. It flushes the final result for the speech fed so far, and any audio fed after it starts a new utterance. I'm also adding two factory methods on SpeechPlatform. makeSpeechGate returns a loaded gate, returns null when the platform has none, and throws std::runtime_error with the reason when the gate cannot be used. speechGateProblem reports that reason without loading the model, so diagnostics can check it cheaply. I keep the gate as a separate object the core wraps around the analyzer, not folded into each engine. That way one gating policy covers every engine. On Linux, finishUtterance can reuse the decoder's finish, and the Silero gate sits in front of either engine.

Every implementer has to change. The Linux platform takes an optional gate model path and reports "switched off" when it has none. The scripted test platform needs results at each utterance end, an optional gate script and a gate failure. Its call record then logs "feed" once per run of buffers instead of once overall. The backend wraps the analyzer with the gate, and it should drop empty finals, since a host may paste one. Tests should pin down the exact call order with finishUtterance between runs of feeds, that a gate failure is raised, and that a null gate leaves behaviour unchanged.